When the cab builder opens a source file, it can hang if that path has been replaced by a FIFO or a device. The open waits for a writer or for the hardware. The build should refuse such a source at once with a clear error instead of blocking.

Today OpenSourceFile calls ::open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check S_ISREG. That check comes too late. A FIFO blocks inside open() until some writer appears, and some devices block there too, so the type test never runs. The shared file helpers now gain OpenRegularFile. It opens with O_NONBLOCK, so open returns at once. It then refuses anything that is not a regular file: a folder gets EISDIR and any other kind gets kNotRegularFileError. Finally it clears O_NONBLOCK again so later reads behave normally. I would rather use that helper than add O_NONBLOCK by hand here, so every reader applies the same rule and sets the same errno.

Because the helper already refuses folders and non-regular files, OpenSourceFile only needs to handle an fstat failure and pass errno through. Callers that turn errno into text should probably use FileErrorText, since strerror says nothing useful for kNotRegularFileError, and they still need a look. A test should point a cab source at a FIFO under `timeout`, and check that the build fails quickly rather than hanging.